Several effect source files each define their own private white colour for the default of their "Color" variable. Effects that offer an enumerated choice also build that enumeration by hand, numbering each name in turn. The duplication invites drift. I want one shared definition of the white default and one shared way to build a position-valued enumeration, in the header the effects already use for common variable helpers.

The shared helper header already holds the draw-mode notify flags, the texture lookup through a name variable, and the preset values. Meanwhile the dither, blend, screen filter and several other effects each keep a file-local kWhite of (1, 1, 1, 1) in an anonymous namespace. I move one inline const kWhite into namespace EFX in the header. Every effect that includes it then sees the same object. That means the local copies must go, or the name becomes ambiguous where the anonymous-namespace one also exists. I still need to check each effect using kWhite for a lingering local definition.

For enumerations I add a helper that takes an initializer_list of names. It creates a Core::EnumVariable and adds each name with its index, starting at 0. The first name therefore has value 0, which is presumably what a fresh EnumVariable selects. That default selection needs confirming in EnumVariable. The helper needs core/EnumVariable.h and <initializer_list> in the header. An empty list gives an enumeration with no enumerators, which callers should avoid. A test should pin down that each enumerator's value equals its position, and that a new effect's "Color" reads as white.